When a settings file can't be parsed, loading it leaves an empty document. A later save then overwrites the file with nothing, so the user's broken but recoverable settings are lost. Saving an empty document should fail and leave the existing file untouched.

Today ofXml::save serialises whatever the document holds and hands it to ofxml::replaceFile. If load failed, for example on a truncated file like "<Parameters><group>", the document has been emptied. Save then writes an empty string over the original, which destroys the only copy of the user's data. The temporary-file write protects against a failed write, not against writing nothing. The simplest fix is to refuse at the top of save: if impl_->document is null or has no documentElement, log one warning naming the resolved path and return false. I prefer this to having load keep the broken text around, because that would complicate the load contract.

The header comment on save should say that an empty document is not written. The test should load the malformed file, expect save to return false, and check the file's bytes are unchanged.